Posting a scanner batch at a station has several rough edges. If a REFU is scanned twice, the second one can mark a later feeding of another date as refused. If the program stops right after a run commits but before the kept batch file is removed, the same batch is offered again next time and could be posted twice. While a batch is only being read, other workstations cannot save. When another workstation holds the database, posting simply fails instead of asking the keeper whether to wait. Each of these should behave as the keeper would expect, so records stay correct on shared collections.

The run in StationRun goes through phases that it reports to a progress callback; the tests name a parsing phase and a posting phase. The station session keeps a pending file per station until a run's batch is safely posted. Judging by what the new tests expect, the current run probably holds a write transaction from the start of parsing. A busy database likely ends the run with a plain failure. Nothing ties a kept file to a run that already committed, and a repeated refusal probably looks up "the latest feeding" for the animal rather than the feeding this run wrote.

For the refusal, I want a second REFU to find the run's own feeding, which is already refused, and stop there. It must not walk on to an older or newer feeding on record. The test puts a feeding dated 2026-12-10 in place, posts a batch dated 2026-12-01 with REFU twice, and expects exactly the run's row refused and the 12-10 row left at zero.

For the double post, I would rather recognise a batch by a digest of its lines, noted when the run commits, than depend on the file being deleted in the same step. A stop between commit and removal then leaves a file that the next check can spot and remove quietly. The trap is that identical lines can be scanned again legitimately. A later run with the same lines that fails to commit has to keep its file and offer it. So the recorded digest must count only for the committed run, probably by being replaced or cleared when a new run keeps its batch. To simulate the stop, a small helper copies the kept file's bytes during the posting phase and writes them back after the commit. The test then expects keptBatch() to come back empty and the file to be gone, with four activity rows. Next, a trigger makes inserts abort, the same batch runs again, and the file must be kept and offered.

For concurrency, parsing should only read, with the write transaction opened just for posting. The test has a second connection with a 50 ms busy timeout update fooditems from inside the parsing callback. That must succeed, and the run must still commit with the other workstation's Reorder of 5 left in place. When the write cannot start because another workstation holds an immediate transaction, the run should ask the keeper whether to wait and retry as long as the answer is yes. I would not lengthen the busy timeout, because the keeper should decide how long to wait. The question text comes from the app layer's workstation-wait code, so the test prompter can match it exactly.

The waiting test uses a prompter that answers from a script and, in the case that commits, lets the other connection commit on the second question. With answers yes and yes, the run commits. Stock must then read Reorder 5 with Onhand 18, so the run applies its draw on top of the other save rather than over it. With yes and then no, the failure must mention "in use by another workstation", nothing is written, and the batch stays pending. Both cases must ask exactly twice and use up every scripted answer.

Elsewhere, the command-line tool test covers CR-only line ends and the same repeated REFU through the tool. The StationRun.h include moves to the top so the header is checked to stand on its own.